The password sign-in on the auth side accepts any password and any number of attempts. An anonymous client can keep guessing credentials for an e-mail as fast as it likes, and since every attempt runs a bcrypt check this also loads the server. Passwords longer than 72 bytes or containing a NUL character go through even though bcrypt cannot handle them faithfully. Sign-in should reject such passwords up front with a validation error, and should throttle repeated attempts per account and per client address. Throttled clients should get a 429 with a Retry-After header, the way the hosted auth service answers.

Right now `AuthRoutes::passwordGrant` checks only that the email or phone and the password are present. It then runs `auth.sign_in_with_password` for every request. A wrong password yields a 400 `invalid_credentials`, and nothing limits how often that can happen. bcrypt quietly truncates past 72 bytes and has trouble with NUL. I want a shared `passwordProblem` check, which the forced password change uses too, so both paths agree on what counts as an acceptable password. A bad password gets a 400 `validation_failed` with a message for each case, before any database work.

For throttling I take a ticket from the shared `context_.guesses` limiter with kind `SignIn`, keyed on the account and `request.peerAddress`. The RPC path for the maintenance password uses the same limiter. The account key is the e-mail trimmed and lowercased, so changing case or adding spaces does not give a fresh budget. The take happens after validation and before the SQL, because the point is to avoid the bcrypt. If the limiter refuses, its error value is the number of seconds to wait. A `rateLimited` helper wraps `authError` with 429, `over_request_rate_limit`, and a Retry-After header, keeping the Supabase-style body and version header. On a successful sign-in I call `succeeded` so a legitimate user's earlier failures stop counting against them. Whether that resets the address budget as well depends on the limiter, which I still need to check.

Tests should cover several things. The 72-byte boundary must be counted in bytes, so multibyte characters count for more than one. An embedded NUL is rejected. Repeated wrong passwords hit 429 with a numeric Retry-After, and an e-mail in different case hits the same bucket. A success clears the per-account counter.